When no camera is attached, the ToF distortion getter and setter report "device not found", and so does setting the WDR style when the depth decoder is not running. These are plain failures, not a lookup that found no device. Callers should get the plain -1 failure in these cases.

Today SetApplyToFDistortionEnabled starts ret at kStatusDeviceNotFound and keeps that value when m_protocol is null. GetApplyToFDistortionEnabled returns it straight away in the same case. The comments call this "the plain failure, -1", so these paths lean on that named status happening to equal -1 while claiming the device-not-found meaning. ModeSettings::SetWDRStyle does the same when GetTofDecode() returns null. I want these paths to say what they mean, so I return a literal -1 with a matching comment and no longer borrow kStatusDeviceNotFound. I could add a new generic-failure constant instead, but that touches more code than this fix needs.

Behaviour with a protocol stays the same, because ret is overwritten by SetProperty. The getter still checks m_protocol before the null-pointer check, so a null enabled with no camera still gets -1, not kStatusNullPointer. I still need to grep for other uses of kStatusDeviceNotFound that carry the same "plain failure" comment. Tests should pin -1 for the setter and getter without a protocol, including the getter with a null pointer, and for SetWDRStyle without a decoder.